When an imported title's ID ends in a locality that is not a 16-bit number, such as "0123.x" or "0123.99999", the error says only "Type mismatch" or "Overflow". It should name the bad locality and the ID it came from, so the broken title can be found.

Today `LocalityOfId` takes whatever follows the last dot and converts it with `Variant(...).ToInteger()` before looking up the country name. When that text is not a number, the conversion raises 13 "Type mismatch". When the number does not fit in 16 bits, it raises 6 "Overflow". Both errors pass straight out unchanged. During a Profiler XML import, nothing in them points at the title that failed. An ID with no dot still returns "United States" and needs no change.

I catch `Error` around the conversion and re-raise it with the same number. The description becomes the original text plus the locality and the full ID. Keeping the number matters because callers and tests check 13 and 6. I do not translate both cases into one code. Unlike the flag change elsewhere, I wrap every error number rather than only type mismatch, since overflow needs the context just as much. This needs the "frame/error.h" include. The tests should pin down the exact messages for "0123.x" and "0123.99999", and for the import path with ID "1.x".